The runner's timed steps drift later. Each wake-up that comes a little late pushes every later step back by the same amount, so the five-minute request limit, counted in 55 ms steps, comes out longer than five minutes. Steps should keep their schedule, without bursts when the loop falls far behind.

When the main loop wakes at or past nextTick, it sets nextTick to now + kTick. The next step is measured from the late wake-up, not from when the step was due, so every bit of lateness is kept and adds up over thousands of steps. The plain fix suggested by the code is due + tick. But if the loop has stalled, that would fire a run of steps back to back to catch up. So I schedule from due while the loop is less than a tick behind, and from now + tick once now − due reaches a whole tick (>= tick, so being exactly one tick late counts as behind). I put this in a small inline NextStepDue(due, now, tick) beside PollLoop so it can be tested without a socket loop, and main calls it when now >= nextTick.

The test should run many steps with fixed lateness. With none, or 2 ms late, 5455 steps land about 300 s after the first. With 54 ms late, there should still be no drift. With 55 or 80 ms late, each step should start afresh from its wake-up.